The drawing box is a bare window control whose Paint does nothing. It cannot scroll, and it cannot fit or zoom the view to the document's contents. The box should gain the shared scrolling and painting behaviour so that documents can be scrolled and fitted to their objects.

TCustomDrawBox derives directly from TWindowControl and overrides Paint with an empty body, so it has no scrolling and no notion of the document's extent. The scroll-and-paint base in scroll_paint.h already provides that behaviour. My plan is to rebase the box onto TScrollPaint. I also drop the empty Paint override so the base's painting takes effect, and I swap the window_host include for scroll_paint.h. In the implementation, the constructor, SetHost and Notification must chain to TScrollPaint rather than TWindowControl. SetHost still attaches the host canvas to FScaleSetting.

For fitting, the view needs the document as a scale document. So TvlDataMod also derives from TScaleDocument. GetLimits loses its const and becomes an override, InitLimits overrides too, and a TScaleStep overload of AllObjects walks objects for the view. Test doubles then need matching overrides and a using-declaration so the overloads are not hidden. A test should pin down that fitting over a document with objects uses their bounding box, and that an empty document yields empty limits.